Image upload doesn't work in this build. Every attempt to add an image to a document ends with "Uploading images is not available yet in this version of Tessivo," and there is no way to browse the images already stored on the account. The app should upload images to the service and keep a live list of the signed-in user's images that views can watch. Uploads over 10 MB should be refused before anything is sent. Signing out must never let the previous account's images show up for the next user. The editor also needs a way to upload without depending on the library's concrete type.

Right now ImageLibrary is a stub. Its upload takes a data blob, filename, content type, optional document ID, a context object and two callbacks. It ignores everything except the failure callback, which it calls on the next event-loop turn with an "unavailable" APIError. It skips that call if the context object has been destroyed. The rest of the class holds static file-type helpers: mimeType, altText, allowedTypes and isAllowedImage. There is no image list at all, and nothing ever reaches the service.

I'm turning the class into a real observable QObject backed by APIClient. It will hold four fields: images, isLoading, error and loaded. Each has a setter that emits its signal only when the value actually changes. load(force) calls GET /api/images and decodes the reply strictly. The reply must contain an "images" array, and every element must parse as an ImageAsset. A failure names the offending index, for example "images[3]: ...". Load failures never reach the caller. The message goes into error(): the API error text when there is one, otherwise "Couldn't load your media library." Loading a second time is a no-op while a fetch is running, or once one has finished unless force is set. The function returns a QFuture and drops callbacks and context guards. Tying the continuations to `this` means the requests belong to the library, so a sheet that closes mid-load doesn't cancel the fetch.

The hazard is sign-out. I'll add a generation counter that resetForAccountChange bumps, clearing images, loaded and error at the same time. A list reply from an older generation only clears the busy flag and touches nothing else. An old upload still returns its asset to whoever asked for it, but it isn't prepended to the list. That way the next account never sees the previous account's images.

The upload builds its multipart body by hand with a random boundary. It sends an optional doc_id part and a file part, with quotes replaced and CR/LF stripped from the filename so the header stays well formed. The request goes to /api/v1/images with a 60-second timeout. Anything larger than maxUploadBytes (10 MB, so exactly 10 MB is still allowed) fails immediately with a 413 "too_large" error and never touches the network. The reply is decoded through StrictJsonReader. It requires url and id, and treats filename, size and createdAt as optional. Missing optional fields fall back to the local filename, the byte count and the current time. If the reply sets untracked, the upload counts as failed: the image reached storage but not the library, and the user should retry rather than get a URL the list never shows. An asset whose id is already in the list isn't added twice.

The editor should not need to know about ImageLibrary. I'll make ImageLibrary implement an ImageUploader interface, whose uploadImage returns an Outcome holding either the URL and filename or an error description. The detail view's tests can then substitute a fake uploader with its own limit and message. That test file currently includes ImageLibrary and uses its handler typedefs, so it has to switch to the interface. The static MIME and alt-text helpers leave this class. Wherever they are still called, including drop validation, someone needs to check where they now live. shared() is now parented to the application and built on APIClient::shared().

Tests should run against a local server. They should cover a list that loads once and reloads only when forced, errors landing in error(), a malformed list giving a decoding failure, uploads prepended without duplicates, the 10 MB boundary producing no request, untracked replies treated as failures, and a reply arriving after sign-out leaving the list empty.